Two engine test files each define their own helper for building a test note, and the two disagree on argument order. In the merged-loop tests the pitch comes second and the length fourth. In the processor tests the length comes second and the pitch third. Anyone moving between these files can easily pass a length where a pitch is expected, and the compiler will not catch it. I want one shared note-building helper that every test uses, with the same argument order everywhere, and existing test behaviour kept exactly as it is.

The merged-loop test file has its own `note` helper, taking start, pitch, channel (default 1), length (default 0.5) and velocity (default 100) in that order. The processor test file has a separate `note` taking start, length and pitch. That helper sets only those three fields and leaves channel and velocity at whatever `NoteEvent` defaults to. Both helpers take plain doubles and ints, so swapping the second and third arguments compiles silently. A test could then build a note at pitch 0 with length 60, which is exactly the kind of mistake a fixture should rule out.

I plan to move the helper into a shared test-support header, `tests/support/NoteFixtures.h`, in a `test` namespace. Each file will pull it in with `using test::note;`. The order will be start, length, pitch, then optional channel and velocity. I am choosing the processor file's order rather than the merged-loop one because start-then-length describes a note's span in time. It also lets the common short form, `note(start, length, pitch)`, stay unchanged in the processor tests. The cost is that every call in the merged-loop file has to be rewritten to insert the length explicitly. Keeping the merged-loop order with defaults would avoid that churn, but the processor tests pass a real length on every call, so that order would still have to change somewhere.

In the merged-loop file, every call site passes the old default length of 0.5, so I will write `0.5` as the second argument and then the pitch and any channel. The transpose test is the one place that passes all five arguments. There, `note(0.0, 120, 1, 0.5, 100)` becomes `note(0.0, 0.5, 120, 1, 100)` and `note(1.0, 5, 1, 0.5, 3)` becomes `note(1.0, 0.5, 5, 1, 3)`, so pitch, channel and velocity land in their new slots unchanged. The bass notes on channel 7, the melody notes on channels 2, 5 and 1, and the notes on channel 5 in the rechannel test all keep their channel in fourth position. The `kChannels` constant and `clipOf` stay local, because they are specific to this file.

One edge case needs care. The processor helper never set channel or velocity, while the shared helper will probably default them to 1 and 100, matching the merged-loop defaults. If `NoteEvent`'s own defaults differ, notes in the processor tests could change channel or velocity. That could alter which MIDI messages those tests expect. I still need to check `NoteEvent`'s defaults and the processor assertions before relying on this.

Beyond these two files, I should look for other test files that define their own `note` helper and move them over too. The build also has to let test sources include `tests/support/...` from the project root. That include path probably needs a look in the test target setup. If any file also defines a local `note`, the `using` declaration will clash with it, which will show up at compile time.

This is a refactor of test code, so no new test is needed. What matters is that every existing merged-loop and processor test passes with the same expectations. Those include the start lists per channel, the merged lengths of 6.0 and the cap case, and the transposed pitch and velocity pairs. If any expectation shifts, a call site was reordered wrongly.